When a battle file's map range is cut to the world map, or replaced by the whole world, the range picker gives no warning. The user can confirm it and quietly lose hex owners, buildings and units. The editor should say what confirming that range would leave out.

Today LoadScenario reads the battle file and takes InitialRange of its fileRange against the world. It hands that offered range to the chooser, and CommitScenario places whatever the confirmed range holds. Nothing ever compares the offered range with the file's own range, so owner bytes and records outside the offered range are dropped without any sign. I want a function next to CommitScenario that counts this loss from the BattleImage, the world width and the offered range. Owners are the file range's area minus its overlap with the offered range. For buildings and units, placement keeps the last record on each hex. So I walk the records backwards, take the first one seen per position, and count it only if it lies inside the file range but not inside the offered one. Records the file range would drop anyway must not inflate the count. A worldWidth below 1 means no record can be placed, so only owners are counted then.

The notice text, the chooser signature carrying it, and the tests' KeepOfferedRange all have to follow. Tests should pin down two things. First, duplicate records on one hex count once, using the last record. Second, a record outside the file range is never counted, even when it is also outside the offered range.